The CTF data file save/load code does not match the project's formatting rules. Several lines run past the column limit, and a few short helpers and lambdas are squeezed onto one line. The same style drift shows up in the main window, the number-formatting helpers and the startup tests. This code should be reformatted to the project's clang-format style so a formatter run, or a format check in CI, leaves it unchanged. Behaviour must stay exactly as it is, since the file layout produced by SaveData and read by LoadData has to stay byte-for-byte identical.

Right now this file has one-line bodies for flag and columns, plus an inline lambda in LoadData that checks whether a column of line two holds "1". It also has a few long statements that go past the column limit: the error message for a line colour number that does not fit the file, the title built from txtTitle with FormatEx, and the ternary that picks "0" or "1" for the defocus unit. The other files in the same set show the same pattern: short functions collapsed onto one line, overlong calls, and hand-aligned comments.

I will apply the formatter's output and not hand-edit toward some other layout. The other files suggest the configuration's choices: short function bodies get expanded onto separate lines, long expressions break after an operator such as the assignment or the plus, with a continuation indent, and short template headers go onto one line. The goal is a formatting pass that the tool reproduces, so I will not reword the error message or restructure the ternaries to make them shorter. Changing text or logic would mix real edits into what should be a whitespace-only change.

The edge case that matters is that nothing semantic moves. The message "A line colour number (%1) does not fit the file." and its .arg(c) have to stay together. The title concatenation has to keep " Title" after the 72-character '@' mask. The lambda in LoadData has to still capture by reference and compare against "1" at columns 97, 98 and 99. The range check on colours, c < 0 or c > 99999999, stays untouched. Because the string literals are not split across lines, the saved file layout cannot change.

No new tests are needed beyond what exists. The existing save/load round-trip tests, and the startup tests that are being reformatted alongside this, should pass unchanged, which confirms the pass is behaviour-neutral. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should now succeed for this file.